Every time an engine starts up, its font rasterises the whole precache set from nothing: the printable single-byte range, a few kanji ranges and some extra codes. The same work also happens when a glyph outside that set is first drawn. Tests and the fuzzer create many engines in one process, and all of them use the same face, size and weight, so the startup cost is paid again and again. The wanted result is that a later engine in the same process gets its glyphs without rasterising them again. The rendered output and each engine's own glyph cache rules must stay exactly as they are.

Right now `Font::RenderGlyph` looks in the per-engine `cache_` first. On a miss it calls `RasteriseGlyph` into `map_` and adds the result to the cache only when rasterising succeeded. `PrecacheGlyphs` clears `cache_` and then calls `RenderGlyph` over its ranges and extra codes. So each new `Font` rasterises everything again, even though the result depends only on the face and the code. I know nothing shared between engines, because every engine owns its own `cache_`.

I'll add two process-wide stores, both keyed by what identifies a face: the file, face index, pixel em and the synthetic-bold flag, taken from `face_.Choice()`. The first is a static map from that key to a fully built `GlyphCache`. `PrecacheGlyphs` copies it into `cache_` if it is there, and stores its own result when it finishes. The second is a per-face memo of code to map plus a `drawn` flag, which `RenderGlyph` checks before it rasterises. I keep `drawn` so that a failed rasterisation is remembered as a failure and never goes into `cache_`. That keeps the cache's existing rules. I considered only copying whole caches, but on its own that would not help glyphs drawn after the precache pass, so I want both stores.

`Font` keeps a `rasterMemo_` pointer to its face's memo and looks it up lazily. `Load` changes the face and size, so it has to reset that pointer to null. Otherwise a font that is reloaded would keep reading maps made for the old face. The memo has a cap, `kMostRemembered`, at 16384 entries. Past it I still rasterise but stop inserting, so the memory the process keeps has a bound. The precache map has no cap, but it only grows by one entry for each distinct face key.

Copying a `GlyphCache` for every engine is now the common path. Its constructor reserves `kCapacity` for `codes_` and `maps_`, which adds a large allocation that a copy overwrites anyway, so I'll drop those reserves. I still need to check that the cache fills correctly without them, and that a copied cache keeps `slotOf_` consistent with `codes_`. The header needs the `RasterEntry` struct, the `RasterMemo()` accessor and the pointer member.

For tests, I'll build two engines one after the other and check that their glyph cells are identical, for both precached codes and codes outside the precache set. I'll also check that a second `Load` with a different size gives different maps and does not reuse the old memo. A code that fails to rasterise should still not appear in either engine's cache. The statics are not guarded, so I'm assuming fonts are only used from one thread. That still needs a look for the fuzzer.